The upgrade engine is meant to be usable as a library, but its per-camera results still carry the command-line tool's process exit codes, and where it unpacks packages depends on the TMPDIR environment variable. Each camera's outcome should instead say why it ended in engine terms, with the exit code worked out by the tool. A caller should be able to choose the unpack directory. A slow progress observer must not hold up any camera. A second job started in the same process while one runs must be refused cleanly. An unexpected exception in one camera must end only that camera, with it released and its files cleaned up.

Today every CameraResult carries an exitCode taken from results.h: EXIT_USAGE for pre-flight refusals, EXIT_UNREACHABLE both for a camera that does not answer and for one that refuses control, EXIT_NO_FILE_SERVICE when port 69 is unavailable, and EXIT_STATE_BASE plus the session state for a failed session. Cancellation is hard-wired to EXIT_SIGINT inside the engine, although only the tool knows whether the signal was SIGINT or SIGTERM. The tool adds its own checks on top. It refuses unreadable packages with an ifstream probe before the engine runs, and it picks the run's exit code from the first result that is not EXIT_UPGRADED. So the engine speaks the tool's language and cannot report a failure the tool has no code for.

I want the engine to report a reason category plus the session state it already has. The tool then maps that pair to a code in one place, alongside the help text that lists the codes. This keeps distinctions the exit codes merge: control denied and unreachable stay apart in the result even though both still map to EXIT_UNREACHABLE. The signal only matters at mapping time. An internal error gets a reason of its own, which the tool maps to EXIT_STATE_BASE + ST_INNER_ERROR. Keeping exitCode and adding a reason next to it would leave two fields that can disagree, so I replace it outright. The tool's package probe goes away because the engine's pre-flight already refuses a missing or broken package. `refusal` takes a reason instead of a code.

The unpack directory becomes a job option. Tests currently steer it with setenv and unsetenv on TMPDIR. That is process-global and clashes with running two jobs side by side, so the tool and the tests both pass the directory explicitly.

Two robustness gaps need attention. First, observer callbacks: if status, log lines and results are delivered on a camera's worker thread, a slow observer stalls TFTP. Delivery should go through a thread owned by the job. Second, an exception thrown inside one camera's run must not escape runJob or strand the camera. It should become that camera's result with the exception text as the message, after the camera is released and its unpacked package removed. With one worker, the next camera must still run.

To inject faults I add a test hook that the engine calls on every phase change from setPhase. TearDown clears it so it cannot leak into other tests. A second runJob while one is active should be refused as busy with a message saying upgrades run one at a time, without contacting its camera.

The tests need updating. Existing cases compare reasons instead of exit codes; the still-busy case checks SessionFailed together with ST_TIMEOUT. One new test runs two cameras under an observer that sleeps up to 2 s per call. It waits, with a 60 s hang guard, until both images are served and verified, and checks the observer was called fewer than 40 times by then. It also starts a job on a third camera meanwhile and expects Busy with an untouched camera. Finally it releases the observer and expects both upgraded and nothing left unpacked. Another test throws "injected" at Preparing for the first camera with parallel set to 1. It expects an Internal reason with that exact message, no control held, zero upgrade commands, the second camera upgraded and released, and no leftover unpacked files.